The portable main window does not own its tray icon or tray menu. At construction it only tells the front end to hide the "send Enter" item and tick it, and it later unhides that item in grab mode. Everything else is left to each front end: adding the icon, deciding what happens when the desktop refuses it, removing it at shutdown, and handling tray clicks, system commands, session end and grid selection. Deliveries to the attendance server or file are never reported to the view. I want the window to decide all of this itself and only tell the front end what to draw.

Today the constructor takes a TUiPort and makes two calls on it. It hides the PoslatEnter1 item and checks it. ShowIdentity unhides the item when Mode is 2. The checked state lives in poslatEnter1Checked_, which PoslatEnter1Click flips. Mode is a bare int compared against 1 and 2 in several places. Typed and serial card texts go out through an optional onCardOutput callback. The attendance queue has callbacks for file errors and for a file that works again, but nothing that says a record was delivered. The tray icon has no owner in the portable code. Whether it registered, and what to do when it did not, is each front end's own business, and so is removing it during teardown. That is why front ends can drift apart.

I am moving all of that into the portable object and moving the front end behind TView. The view draws and reports; the window decides. The tray state lives in two members of the window. TrayIcon1 handles registration, failure and teardown. TrayPopup holds the menu items, their visibility for the mode, and the "send Enter" check. I could keep the old per-item visible and checked setters and drive them from more places. Instead the constructor draws every item that TrayPopup lists through ShowMenuItem, and ShowIdentity asks TrayPopup to show the items for grab mode before redrawing PoslatEnter1. That keeps the visibility rule in one place instead of spreading Mode checks around.

Registration failure is the subtle case. The view reports whether AddTrayIcon succeeded, and it also supplies a failure policy, which is handed to TrayIcon1 at construction. On success I mark the icon registered and return early. On refusal, TrayIcon1 returns the actions to carry out, plus either an error or a notice. I carry out the actions first. Then an error throws a runtime_error out of the constructor so the toolkit shows its error box, and a notice only goes to the status line. Throwing from a constructor means ~TMainFrm never runs, so the teardown actions would never be reached. That is acceptable only because an unregistered icon has nothing to remove. I should check that TrayIcon1's refusal actions cover whatever the view has already set up.

In the destructor the icon teardown goes last, after the endpoint, the link, the attendance queue, the link log and the serial port have gone. The icon should stay visible while pending reads are still being dealt with. End of session needs its own path, because the process may be stopped without any teardown. QueryEndSession always consents, and EndSession, when the session really ends, delivers pending reads and removes the icon.

Around this I am changing several smaller things. Mode becomes TMode::Attendance or TMode::Grab, and every comparison in this file and the card file changes with it. SignalState and BlockState become enums. MessageBox becomes ShowMessageBox. onCardOutput is replaced by ShowDelivery on the view. The attendance queue gets an onDelivered hook that reports a server or file delivery with the record's time and text. Grid rows go through AddGridRow, which tells the view about the new row and follows the selection only when the last row is the one selected. Grid() becomes const, so the front end can no longer change the grid behind the window's back. The bench front end has to implement the new view methods, and it reports a successful tray add with the Fail policy.

Tests should pin down several behaviours. The "send Enter" item shows only in grab mode and starts out checked. A refused tray icon under the failing policy makes construction throw, after the refusal actions have been carried out. A refusal that yields only a notice puts that notice on the status line. The teardown actions are carried out exactly once, at destruction. Server and file deliveries reach the view with the formatted time. Selecting a grid row reaches the view only when the grid accepts it.